The POSIX and Windows GetDiskFreeSpace each carry their own copy of the loop that walks up from a folder that may not exist yet to its nearest existing ancestor. The two copies can drift apart. Both platforms should answer such queries in the same way, from one shared rule.

Today the POSIX GetDiskFreeSpace converts the folder with ToHostPath. It then strips components through parent_path while the path is non-empty, exists() reports false with an error_code, and the path still differs from its own parent. The result goes to statvfs, and an empty result becomes kErrorPathNotFound. The Windows version has the same loop word for word, plus a comment saying why: the folder may be a download folder about to be made. Two copies of the same rule will drift, so I am moving it into a NearestExistingFolder helper in the common folder. That is where FactOverrides.h already sits, so the helper will live in a sibling header.

The helper must keep every stopping condition exactly as it is. It stops at an empty path and at a root whose parent is itself. It treats an exists() error as "not there" and keeps walking. After the change, p becomes const in both callers, and the empty check before statvfs or GetDiskFreeSpaceExW stays as it is. A unit test for the helper should cover a deep missing path resolving to an existing ancestor, an existing path returned unchanged, and a relative path that runs out to empty.